When the relay fetches a page over https for the other copy, a redirect can currently send it on to a plain http address on an allowed host. That drops the encryption the request started with, so an https fetch should never be followed down to http.

RelayFetcher's header describes its rules today. It fetches only http and https addresses on the given hosts, and that holds for redirects too. It refuses addresses or cookies that contain control bytes. It sends the cookie on a redirect only to the same origin. It caps the body, keeps no cookies, verifies certificates and gives up after the fetch time-out. Nothing in that list stops a redirect from https to http. The scheme check probably accepts either scheme at every hop, so a downgrade passes. The cookie would not follow, since that is a different origin. The body, though, would still arrive unencrypted and be handed back as if it came from the https request.

The fix belongs in the redirect handling itself, not in the opening address check. Only the step from the previous hop's scheme to the next one matters. An http-to-https hop and an http-to-http hop stay allowed. I still need to look at how the redirect hook in the implementation compares schemes, and make sure it works on every hop of a chain, not just the first. I will update the class comment to state the new rule. The test should cover three cases. An https-to-http redirect must fail and deliver no body. An http-to-https redirect must still succeed. A chain that goes https, then https, then http must also fail.